The top band's confirmation button does two jobs: it is YES on the delete and browse dialogs and OK on the naming and renaming bars. When a bar is opened while a delete is still waiting for its answer, a musician who types a name and clicks OK can probably lose presets they never agreed to delete. We want that button to act only on a confirmation the musician can see and answer. Naming OK must never delete anything, either at the time or later. YES must still delete exactly what the dialog names, even after About or the MIDI panel has been opened over it and closed.

The editor keeps a delete or browse confirmation waiting after a top band menu asks for it. The same tag, 376, serves as YES on those dialogs and as OK on the name bars. The existing PresetActions tests drive a fake host and check panes and calls. They never look at what happens to preset files. My guess is that the editor remembers the pending action separately from whatever is on screen, so a later OK from a rename bar or the New Bank bar can carry it out. I want to pin the intended rule down against a real preset manager before I touch the editor's handling of 376.

I will set up a fixture that builds a real library with PresetManagerRig: three user presets, Warm Pad and Cold Lead in bank Mine and Deep Bass in Other, grouped by bank and sub-grouped by type, with Cold Lead selected and the browser open. The fake host from OpenEditor<PresetManagerFonctions> gets that manager. The verdict comes from the files themselves. For each preset number I read the bytes of its .inf and .prt slot files and classify the preset as "kept" (unchanged), "deleted" (a tombstone information file and no data file) or "changed". I also check the manager's catalogue, so the files and the in-memory state both have to agree. A check on the dialog alone would not catch a delete carried out later by an OK.

The situations form a grid, so I will write the test as steps and cases rather than one test per pair. The steps are: a delete from each of the three menus (310, 311, 312), checked for the line it names; a browse while the sound is modified; a rename from the group or sub-group menu with "Late Sets" typed; New Bank; and About, the MIDI panel, or a learn gesture opened and closed. The delete entries sit after the menu's presets or groups, so the value I report is the entry count plus the action offset. For menu 312 that count comes from getGroupPresetCount of the selected sub-group, and for the other two from getGroupCount. Every case ends with a release of 376 and lists the presets that should be gone.

Several edge cases need covering. A bar opened over a waiting confirmation must answer it NO first. A confirmation opened while both bars are showing must close them, so its YES still deletes. Panels opened over a confirmation must not cancel it. A group delete must remove both Mine presets. After every step I will assert the invariant itself: no confirmation pane is ever shown together with the naming or renaming bar.

After the final click, I will open a rename bar once more and press 376 again. The fates must stay as they were, and no confirmation pane may remain. For every case, I will also assert that setParameterAutomated was never called for parameter 320 with the value 1.0, so a browse that was asked and not answered YES is refused.

Beyond this unit test, the editor's handling of the bars and of 376 has to change to match; where it keeps the pending action still needs a look. I also want the same walk run end to end, through the real X server, on both the VST 3 bundle and the VST 2 library, against a preset folder the test owns. That way the mouse, the keys and the host's idle calls reach the same code path. The shared walk will live in a header included after every other one, since Xlib's macros clash with the toolkit's names, and this file gains the map, rig and fake-host includes.